The module self-check window has several rough edges. If it is closed while a check is running, the check carries on where nobody can see it, and the main window's polls stay held. Closing it should ask whether to stop the check and put the module back as it was, with stopping as the default answer. Steps that could not be judged because the line failed look grey, like skipped ones, and give no detail. The end message also cannot tell such line trouble from real failures. The status, progress, step table and detail boxes also need names for screen readers.

Today ModuleCheckWindow has no close handling. While thread_ is alive, the window simply closes, and the check keeps going in the background. Only the destructor waits on the thread. The window holds the main window's polls for the whole check, so a hidden run leaves them held with nothing on screen to explain why. Also, showDone colours a verdict dark green if Passed, red if Failed, and grey otherwise. That puts Verdict::LinkProblem with Skipped. The detail box only fills on Failed, so the first line fault never reaches it.

For closing, I want to override closeEvent and declare it protected in the header. With no thread, the event is accepted as before. With a running check, I ignore the event and open a question box, CheckCloseConfirm, with Yes as the default. Yes clicks stop_ if it is still enabled, then hides the window. I hide rather than destroy because the worker still has to restore the module and finish. The destructor's wait stays as the last resort. If stop_ is already disabled, a stop is probably already under way, so I only hide. No just leaves the window and the check as they are. I use open() with WA_DeleteOnClose instead of exec(), so the event loop keeps running, the box cleans up after itself, and a test can find it and press its button.

For the verdicts, I pull the colouring into a small verdictColour helper with a switch over Verdict. LinkProblem gets a dark orange, distinct from both red and grey. Skipped falls through to grey. In showDone, a step counts as failed for the detail box when it is Failed or LinkProblem. The first such step is still the one shown, since the box is only written while empty.

The ending words need reworking. The current switch maps exit status 2 to "no answer" and leaves everything else that is not 0 or 3 to a stopped-or-failed message. I check report.answered first and return the no-answer text from it directly. That way the wording does not hang on which number means silence. Status 1 then means steps failed. If report.selfChanged holds anything, I show that list joined. It is unclear to me exactly what it records, but it is probably what the module changed on its own, which is worth more than the generic line. Otherwise it reads as steps failed with the module restored. Status 3 keeps listing notRestored. Anything left over is either a stop or the new line-fault wording, which says some steps could not be judged. exitStatusOf and the meaning of its codes still need a look to be sure 1 is failure and the leftover is link trouble.

The accessible names are simple additions on state_, progress_, steps_ and detail_. They have no effect on behaviour.

For tests, I would turn the existing stop test into a data-driven one. One row presses CheckStop and the other closes the window. In the closing row, I check that the window is still visible right after close(), so nothing is hidden before the answer. I also check that the CheckCloseConfirm box exists with Yes as its default button, and that clicking Yes hides the window. Both rows must then see the check stop and the module points put back as found. It would also be worth covering the orange LinkProblem row, its detail text, and each ending sentence.